When the start menu's "Dlg_Buttons.bmp" picture cannot be loaded, the menu's buttons end up out of place, because their positions come from the missing picture's size. The buttons should keep their usual layout on screen whether or not that picture is available.

Right now the start menu dialog works out where its six main buttons sit in Reposition_Controls. It also decides where to draw the buttons' backing picture in Draw_2D. Both take the vertical offset, and the horizontal one in Draw_2D, from f_dds_Dlg_Buttons.Height() and Width(). When the bitmap fails to load, those sizes are probably zero or meaningless. The picture is then anchored at the wrong place and the buttons drift with it, which makes the menu look broken exactly when the art is missing.

I'll declare the picture's intended size as constants in the dialog class, 240 by 300, and place everything relative to those. I could instead ask the surface whether it is active and fall back only then, as the HUD overlay does. But the menu art has one fixed size, so plain constants are simpler. The map panels need the same treatment. A test should load the menu without the bitmap and check that the buttons land where they do with it.